The test-main macro header is not formatted the way the project's formatter now expects: its line-continuation backslashes are aligned to a narrow column. The file needs to match the project-wide formatting so formatter checks pass and future diffs stay free of whitespace noise.

The TAVREL_UI_TEST_MAIN macro defines main, which sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, forces the C locale with std::setlocale, and runs QTest::qExec on the test class. Its behaviour is fine. The only issue is layout: the trailing backslashes are aligned to a short column. The wider style probably comes from a column limit and escaped-newline alignment setting in the formatter configuration, which I should confirm. The same formatting pass also breaks a constructor initializer in the converter app onto its own line.

I will not rewrite the macro as an inline function or move it elsewhere. This is purely a formatting change, so I will let the formatter produce the alignment rather than pad by hand. Nothing in the macro body or its logic changes. No new test is needed. The existing UI tests built with this macro should still compile and run offscreen, and the formatter's check should report the file as clean.